When `show` meets a fighter file that fails to load, it still prints whatever fields were filled before the failure. The editor's load is all or nothing and leaves the window as it was. `show` should print nothing, report the failure on stderr and exit with 1, matching the editor.

Today `RunShow` prints the failure to stderr whenever `loaded.failure` is set. It bails out only when `loaded.opened` is false. After a conversion error partway through the form, it goes on to print the partly loaded controls and returns 1 at the end. This mirrors a load that applies fields one at a time. The editor actually checks everything first and leaves the window fresh on failure. The loader is being reworked that way: it reads the lines, checks they are loadable, completes a short file, and only then fills the record and form. The `opened` flag goes away, so any failure now means nothing was loaded. In `RunShow` I'll return 1 right after printing the message, and the final return becomes 0. I won't keep a check on `opened`, because that field no longer exists.

The show acceptance test for a bad integer needs to change. It should expect empty stdout, the same stderr message and status 1. The missing-file case should still exit with 1. The import and set planners also need updating so they treat a short file the way the editor does. A file too short to load, for example one with 26 lines, should be refused with the load error. A 27-line file that loads should be completed with an empty last line before it is saved.